In the About box, Return and Enter are handled twice over. The box's own key handler picks and clicks a button, duplicating what the focused default button already does. The box should leave those keys to its buttons and handle only Escape.

Today AboutDialog::keyPressEvent passes any key with a modifier other than the keypad one up to tk::Window. For an unmodified Escape it calls Close(). For Return or Enter it clicks PushButton2 if that is the default, and PushButton1 otherwise. In this box the focus is always on one of the two buttons, and that button is the one drawn as the default. A default button presses itself on Return or Enter, so the key should never reach the box. That makes the Return branch dead code at best, and a second path that could disagree with the buttons at worst.

I'll cut the handler down to the Escape check, keeping the same modifier test, and send everything else to tk::Window::keyPressEvent. I'll also reword the comment to say why Return and Enter don't arrive. The keyboard test should keep checking that Return, Enter, Space and Escape behave as before. It should also count Return and Enter presses that reach the box widget itself and require that count to be zero.